The --type typist loses keys. It starts typing at the first key wait and never checks whether the machine actually read each key. A program that clears the buffer before its prompt, or polls the matrix, can miss characters, and a rewind leaves the typist out of step. It should wait until the machine asks for a key, hold each key until it has been read, and follow rewinds.

The bridge currently exposes keyboardWaitCount, typedTextPending and keyboard-buffer room, all wrapped in `locked` with a fallback value. The reworked Typist needs more from the core. It needs a switch so that reads of location 198 count as waits, which is only worth paying for while the typist runs, because watching slows zero-page reads. It needs a count of the program's own matrix reads, a per-key answer to whether the machine has seen the key since it last changed, and the rewind history's frame and restore counts so it can step back. Each of these becomes a thin locked forwarder that mirrors the existing ones.

The query methods return std::optional with nullopt as the fallback, so "no machine" or "cannot tell" stays distinct from false or zero. watchKeyboardCount returns nothing and uses the void form of `locked`. keyReadSinceChange captures row and column by reference, which is fine because the call is synchronous. The header gains matching declarations, and the core overrides these. Tests should check that each query method returns nullopt when there is no core, and that the values pass straight through when there is one.